Several tests mount a scratch tmpfs and unmount it by hand only at the very end. When an expectation fails or an assertion returns early, the mount can stay behind. Each test also does its mounting in its own way. The tests should take every mount down whatever happens, and a refused mount should report why it was refused when the test skips.

Today the full-file-system test calls mount() directly and skips when it returns nonzero, without giving the reason. It calls umount() as its last statement. That teardown sits after EXPECT lines and after helpers that may throw, so it is fragile, and a plain umount fails while a file under the mount is still open. The CLI volumes tests already have a small RAII ScratchMount that records strerror(errno) and detaches with umount2 and MNT_DETACH. I will move it into the shared test helpers, add an optional options argument for "size=64k" and the other sizes, and delete its copy constructor and copy assignment, since a copy would unmount twice.

Here I hold the mount in a local ScratchMount, skip with why() when ok() is false, and drop the explicit umount and the sys/mount.h include. The copy, import and Qt storage-dialog tests have the same pattern and move to the shared class as well. The skip on a refused mount stays. The test should still show that a too-large write returns -1 and leaves the old file as the only entry.